When a video contains B-frames, the decoder releases pictures in display order, not in the order their units went in. Today each picture released is stamped with the time of whichever unit was just fed. Reordered pictures therefore carry the wrong times. The display then paces them against the sound with jitter, and the playback position jumps. Each picture should carry its own display time, including across the 32-bit timestamp wrap and after a damaged unit that never yields a picture. Times should not leak across a seek. The end-of-file drain must also still show everything that was read.

Right now `collect_pictures` takes the `ts` of the unit `output_decode_unit` just handed to `Vdec2_process` and passes that same value to `output_send_frame` for every buffer `Vdec2_getDisplayBuf` returns. That is only correct when pictures come out one per unit and in input order. With B-frames the decoder holds a reference picture back and releases it later, so a picture gets the time of some later unit. This is the cause of the bad stamps.

I want to remember the time of each unit as it goes to the decoder and give each released picture the smallest time still outstanding. Pictures leave in display order, and display order is the ascending order of their times, so the smallest pending time belongs to the next picture out. A sorted multiset of timestamps is the natural store, since two units can share a time. I considered a plain FIFO next to the existing flow, but a FIFO would hand out times in decode order, which is exactly the bug. Raw 32-bit times would break ordering at the wrap, so I unwrap them into int64: each new time is the last unwrapped value plus the signed 32-bit difference. When nothing is pending, the raw `ts` starts the sequence.

There are edge cases. A damaged unit may never yield a picture, and its time would then sit at the front forever and be given to the wrong picture. So after each insert I drop entries lying more than 90000 ticks behind the newest, which is a second at the 90 kHz clock. If a picture comes out while nothing is pending, I fall back to the current `ts` as before. A discard (seek, speed change) has to clear the pending times along with the decoder state. It should also clear the read-ahead queues so nothing stale is decoded or timed. The drain should hand over whatever is still queued before flushing the codec, otherwise the tail of the file is lost.

A test should feed units in decode order with B-frame reordering and check that each released picture carries its display time. It should repeat that across the 0xFFFFFFFF wrap. It should also check that a unit with no picture stops affecting times once it is a second behind, and that after a discard no old time reappears.